Tab captions for folders whose names contain an ampersand show wrongly. Qt takes the "&" as a keyboard mnemonic, so the character is dropped or underlined, and the tooltip may misread the full path as rich text. Names should show exactly as they are, and the traced tab state should stay readable.

Right now showCaption hands fsname::display of the tab name straight to setTabText, and the display form of the full path straight to setTabToolTip. QTabBar reads a single "&" as a mnemonic marker, so a folder called "A&B" shows as "AB" with the B underlined. A tooltip that looks like markup may be drawn as rich text. I want the tab text to go through fsname::mnemonicFree, which probably doubles each "&". The tooltip goes through fsname::toolTip, which should keep it as plain text. The rest of the app is moving the same way, with plain-text message labels and message boxes, so fixing names at the point of display fits better than changing the names themselves.

There is a side effect. traceStateLater reads tabText back, so the trace would now show "&&". I turn "&&" back into "&" there so trace lines and any tests that match them still see the real name. A test should open a folder whose name has an ampersand and check two things: the tab caption shows it, and the traced "TabSet state" line has the name with a single "&".